When a walk-in patient's details are updated and the stored record has changed since it was shown, the user gets a report comparing the fields, but two of its labels are wrong. The street line reads "House No./Street", and the last address field is called "Address Code" although it holds the town or province. Both should be labelled the way the patient form labels them. The update should also follow the same read-again-and-write pattern as the other stores, so a busy store or a conflicting save is handled in one consistent place rather than twice.

WalkInPatients::Update first checks the record, then wraps the whole write-back in db::retrySave. Inside that, db::writeBackAsShown re-reads the record with Load, builds its Shown form, and compares it with what the user saw. It then runs the write step. That step throws if no patient has the hospital number, returns false if the stored record is sameAs the new one, and otherwise executes PATIENT_DATA..spGlobal_UpdateWalkIn. Elsewhere, saves are moving onto writeBackAsShown alone. FreeResultStore no longer opens its own Transaction, and FilmLoans drops its own transaction too. That suggests writeBackAsShown now owns the transaction, and probably the retrying as well. Keeping retrySave here would nest one retry loop and transaction around another, so I drop the wrapper and call writeBackAsShown directly. I should still confirm how writeBackAsShown handles a busy store now.

The stored optional stays declared just outside the two lambdas, because the reread fills it and the write reads it. If writeBackAsShown runs the reread again on a retry, Load reassigns stored each time, so the write never sees stale data. The "no such patient" error and the unchanged-record shortcut are kept as they are. I don't move them into a refused-first step, because the missing-patient case needs to throw a specific message, not quietly refuse.

In Shown, only two labels change. Address1 becomes "House # / Street", and ZipCode is labelled "Town / Province", since that is what the field holds for the user. The other fields keep their labels. Tests should check four things. An unchanged shown record leads to exactly one call of the stored procedure. A record changed meanwhile produces no write and a report that uses the new labels. A missing hospital number raises the error naming it. An identical record writes nothing.